Each XP control's test suite checks its stored settings differently. The button has separate tests for empty settings, single-key round trips, the main window's stored button and write order. The progress bar, shadow label and line each cut the same ground in their own way, under their own names. The test classes also use a "Tst" prefix. The button's settings coverage should take the same table-driven form as the other controls, so one set of cases covers defaults, case-insensitive keys, value conversion and key order. Checks that only the button can make, on its inner elements and on change notifications, should stay as a short separate test.

Today TstXPButton has four tests for persistence. emptySettingsGiveDefaults sets a caption, fore colour and disabled state. It then reads an empty PropertyBag with an Arial ambient and checks every getter, the inner elements, the PropertyChanged spy, and that writing back yields an empty bag. settingRoundTrip_data feeds one oddly cased key at a time through rewrittenSettings and expects the canonical key and value. mainWindowSettings loads the search button's stored design and checks both getters and written keys. writeOrder sets everything and compares the key list. Each one builds the bag by hand, and the progress bar, shadow and line suites do the same thing with different shapes.

All of these come down to one question: given some earlier state, and a stored bag, what does the control write back? So I want a single shared check. Its columns are the settings applied beforehand, the settings stored, and the settings expected on writing. Each row is then one line of data. A control-specific test method remains only where the table can't reach. For the button, persistedSettings just calls checkPersistedSettings<XPButton>() with the default ambient. The shadow and line pass their own ambient, because their font defaults depend on it.

The rows for the button start with "nothing stored", which writes nothing. "Nothing stored, over other settings" applies every key first and then reads an empty bag. The write must still be empty, which proves loading resets to defaults rather than keeping the old values. That takes over what emptySettingsGiveDefaults checked through the getters. "Every key, written in order" stores Font, GetFocusColor, BorderColor, ForeColor, ToolTipText, Caption and Enabled in reverse. It expects the reversed list back, so the write order Enabled through Font is pinned rather than following the order of the stored bag. The old single-key rows carry over unchanged: lower-case and upper-case keys, a hex string for BorderColor, the decimal 8438015 for GetFocusColor, and the font. The main window's search button becomes one more row, with its map-shaped font written back as timesBold.

Some edge cases need care. Font has to differ from the ambient font to be written at all. With the default ambient, timesBold should still be written, but I'll confirm that the "every key" row sees it. The old writeOrder used a timesBold ambient with a default font for exactly this reason. The values in everyKey are deliberately non-default (OleColor 1, 2, 3, "t", "c", false) so that none of them is dropped as a default.

The table can't see the inner elements or notifications, so I keep loadingAppliesToElements for those. It sets a non-default border colour, disables the button, and spies on PropertyChanged. It then loads only getfocuscolor as a hex string. Afterwards cap must look enabled again, bor must be back to LightBlue, and gf must carry 0x0080C0FF. No change signal may fire. This covers the element-level half of the old empty-settings and main-window tests without repeating getter checks that the table already makes.

Finally, I rename the class to TestXPButton, along with every out-of-line definition and QTEST_MAIN, to match the other suites being renamed at the same time. The moc include name stays the same. The helper header needs to be included wherever this file doesn't already get it, and std::reverse needs its header. The remaining tests for layout, keyboard, mouse, focus and pixels keep their bodies and only change their class qualifier.